The CLI and its tests carry several small helpers that each file defines for itself: optional-to-JSON-null converters, a copy-pasted sqlite3 runner in test fixtures, and a one-off variant-visitor helper in the job description code. These copies drift, and new code has no single place to look. The goal is one shared definition of each helper, and the trigger description to follow the visitation style used elsewhere in the CLI. Every trigger must still be described exactly as it is today.

Today describe_trigger defines a file-local Overloaded template in the anonymous namespace, along with its deduction guide, only to pass seven lambdas to std::visit over trigger.variant(). Each lambda formats one alternative: Cron, Interval, FileWatch, Webhook, GitPush, DbPoll and Proactive. Other command code, such as policy_call in the hotl commands, visits with a single generic lambda that declares its return type. So this template is a pattern used in only one place. It adds six lines of machinery and invites a second copy the next time someone needs it.

I want to drop Overloaded and write one generic lambda with an explicit std::string return type. It takes the decayed type of the argument and picks the branch with a chain of if constexpr std::is_same_v checks. The format strings stay character for character the same: "cron `{}` (UTC)", "every {}s", "watch `{}`", "webhook `{}`", "git push `{}`@`{}`", "db poll `{}`" and "proactive every {}s". Only the name of the parameter changes. I could instead move Overloaded into a shared header, but one caller doesn't justify a shared utility, and matching the existing style is simpler. The file still needs fmt and the type traits available, which it probably gets through its includes already, but I'll check.

One thing changes in behaviour: the overload set would fail to compile if Trigger gained an alternative with no lambda. The if constexpr chain only falls off the end of a function that returns std::string, so the compiler warns instead of refusing. A test should pin the exact description of every trigger kind, so a missing or wrong branch shows up. The same cleanup moves or_null and the sqlite3 test runner into shared headers.